A floating control declared with pos="x,y" and no right/bottom ends up with zero size, and a width or height set before it is wiped out. There is also no way to give both dimensions together as size="cx,cy". Layout files should be able to position a control by its corner and size it separately, in any attribute order.

Right now the "pos" branch of CControlUI::SetAttribute stores dui::ParseRect's result straight into m_rcFloat and derives m_cxyFixed from right minus left and bottom minus top. With only "x,y", right and bottom probably parse as zero, so the fixed size goes to zero or negative and overrides any width or height that came earlier. I change that so the parsed extent overwrites m_cxyFixed only when right is greater than left (for cx) and bottom is greater than top (for cy). Then m_rcFloat is rebuilt from the left/top corner plus the current fixed size, so a bare corner keeps the size set elsewhere.

I add a "size" attribute that parses with dui::ParseSize, sets m_cxyFixed, and moves m_rcFloat's right and bottom to its left and top plus the new size. The layout header's comment should list the attributes. Tests should check that size before pos and pos before size agree, that "x,y" keeps an earlier width, and that a full "l,t,r,b" still sets the size.